Several windows each work out the usable part of their screen on their own. The progress dialog, the item view styler and the file dialogs all repeat the same screen lookup, and the styler and file dialogs also repeat the title-width estimate. These copies can drift apart, so that one window measures the screen or its title differently from the others. There should be one shared place that answers both questions, and all of these windows should use it.

Today ProgressDialogBase has a private helper, AvailableScreen, in its anonymous namespace. It takes the window's screen, or the primary screen when the window has none, and returns its availableGeometry, or an empty QRect when there is no screen at all. FitDetails and KeepOnScreen both call it and check isValid before using the result. The same lookup appears inline in RunFileDialog and in AvailableScreenWidth in the item view styler. WidenForTitle and RunFileDialog each compute a bold-font title width plus four title-bar heights for the frame's icon and buttons.

I'm moving both computations into the utils namespace in ostrelutils, because that is where RunFileDialog already lives and the other callers can include it. A per-widget helper would only keep the duplication. This file drops its local copy and calls utils::AvailableScreen, and no longer needs the QGuiApplication and QScreen includes. The header needs QRect. The progress dialog keeps its isValid checks. The other callers switch to isEmpty, which treats a null QRect the same way. The fallback to the primary screen and the empty result without any screen must both survive the move. A test should pin down that FitDetails still caps the details height and that KeepOnScreen still moves an oversized dialog back inside the available geometry.